When the store screen closes, only components installed on the player's ship lose their store-stock flag. A component bought this visit but still held in the hand keeps the flag. It should sell back at the sell percentage, the same as anything else bought earlier.

Settle_On_Close takes only the game state. It clears the store-stock flag on components of the player's ship, so anything bought this visit sells at the sell percentage from then on. A component the player bought and is still holding in the hand when the screen closes is not on the ship. Settle_On_Close never sees it, so it keeps the flag and would probably sell back at full store price later. I'll give Settle_On_Close an optional const THeld_Component* hand that defaults to nullptr, so existing callers that have no hand keep working. The inventory screen's Settle_Store will pass its hand_. Inside, if the hand holds a component bought this visit, its flag is cleared too. A null or empty hand has to be a no-op.

I'm also pulling the stock-filling work into private helpers, Fill_Stock (taking the TStore_Class and whether this is a new visit) and Put_Into_Cell. That needs a forward declaration of TStore_Class. A test should buy a component, keep it in the hand, close the store, and check that its flag is cleared.